With rounding to two places, Fiskalo sometimes disagrees with the bookkeeping by a cent. A net amount of 0,50 at 19 % comes out as 0,59 gross instead of 0,60. The VAT on 1,50 net, copied from the tray menu, comes out as 0,28 instead of 0,29. Users reconcile against their accounts and expect half cents to round up, as bookkeeping does.

Please add an opt-in setting for this commercial rounding. It should apply to both the main window and the tray conversions, and it only makes sense while rounding is switched on. It should be remembered in kelta.ini between starts. Existing users and existing ini files should keep today's results unless they turn the setting on.

At the moment the settings dialog is a fixed 314 by 176 client area. CheckBox4 ("In den Systemtray minimieren") is the last row, at y 152, and the tab order ends CheckBox4, CheckBox5. CheckBox1Click enables AdvSpinEdit1 and paints its caption according to CheckBox1. The rounding checkbox is probably "Werte runden". AppSettings is built with six values: separator, decimals, colour, and the KeepVAT, Foreground and MinimizeToTray flags. The whole value round-trips through FormCreate and Button1Click.

The cent differences come from deciding the rounding on the binary double. Exactly 0,595 and 0,285 cannot be represented, and the stored values probably fall a hair below the half. Rounding to two places then goes down, giving 0,59 and 0,28 where a bookkeeper writes 0,60 and 0,29. The fix I want decides halves at the displayed number of places. I make it a choice rather than a silent change, because people already rely on the current figures. A file without the key has to read as off, so nothing moves for anyone who does not opt in.

In the dialog I add CheckBox6, labelled "&Kaufmännisch runden (wie in der Buchhaltung)", in a new row at (8, 176, 290, 17). It gets a tooltip giving the 0,50 → 0,60 example. That row means ClientHeight grows to 200, and I note beside the constant that it is one row more than designed. The tab chain extends from CheckBox5 to CheckBox6. FormCreate loads the box from m_settings.CommercialRounding and Button1Click stores it back. CheckBox1Click also enables or disables CheckBox6. The rule has no meaning without rounding, so it follows CheckBox1 the same way the spin edit does.

One edge case matters here. Disabling must not clear the check. With Round at -1 the box opens disabled but still checked, so switching rounding back on restores the user's earlier choice. Cancelling by button or Escape has to leave the flag alone. Saving without any change has to keep it.

Outside the dialog, AppSettings gains a seventh field, CommercialRounding, and every existing initializer needs the extra value. The ini code needs to write "CommercialRounding=" in the [Calculation] section and read it back with off as the default. The gross calculation in the main window and the tray's BruttoPart conversion both need to consult the flag. I still need to look at where they round, and check that they share one helper so they cannot drift apart.

The tests should cover several things. The dialog's size becomes 314 by 200 in the existing geometry test. The new checkbox's text, and that its top sits at or below CheckBox4's bottom. Focus order runs from CheckBox5 to CheckBox6. The box is enabled only while CheckBox1 is checked, and a saved true survives reopening with Round at -1, checked but disabled. Saving unchanged and cancelling must keep the flag. A data-driven window test should use 0,50 net at 19 %, giving 0,59 with the flag off and 0,60 with it on, and the tray's VAT of 1,50 on the clipboard, giving 0,28 versus 0,29. Finally, after closing with the flag set, the ini should contain "CommercialRounding=1" after the [Calculation] header. A fresh fixture started from that file should read the flag as true, and one started without the file should read it as false.